The calibrated view's figures, namely the fundamental level, band power, ENBW, RBW and the over-range count, should read the same in the analyser window and the console. Today each caller has to build these texts on its own, which invites drift in decimals, units, the "-" placeholder and locale-dependent decimal separators. A single shared formatting is wanted, always with '.' as the separator.

The header already gives one shared label, OverRangeLabel, but the level readouts have no common formatter. I want one function that turns a level into text. For dB units it uses two fixed decimals through FixedText. For linear units it uses std::to_chars with the general format and 4 significant digits, so the output never depends on the locale. Next to it I add a struct holding every text the window and console show. Its fields default to "-", and bandProblem and overRange default to empty. A free function fills it from a CCalibratedView. Keeping this outside the view class leaves the view about numbers only.

The filling order matters. If the view is not configured, every field keeps its default. Once configured, enbw and rbw come from the scale. With no block yet, the function stops there. After that come the over-range label and then the fundamental, which is filled only when figures.valid is set. The band is filled only when it is requested, and when Band fails, its reason goes into bandProblem. A test should pin these stages down, and also check the linear-unit text under a comma-decimal locale.